The Windows path test that reports file errors by cause fails when the suite runs under wine as root. It marks a file read-only and expects both that writing to it is refused with a specific message and that its contents stay "old". Wine maps the read-only attribute to permission bits, and root passes those, so the write succeeds. The test should find out whether the attribute is actually enforced for the current process. If it is not, the test should skip only the read-only expectations, say so in its output, and still check every other case.

Right now the test creates "только чтение.txt" with contents "old" and sets FILE_ATTRIBUTE_READONLY on it. The read-only file is one of the cases in the table, and the loop expects each case to produce a particular message. After the loop the test asserts that ReadBytes(readOnly) is still "old". Under wine as root the attribute becomes permission bits that root ignores. ReportFile then opens the file without complaint, so the message check fails, and the final content check probably fails too because the file gets truncated or rewritten.

I don't want to guess the environment from the user or from wine markers. I'll probe it directly: right after setting the attribute, open the file with GENERIC_WRITE and OPEN_EXISTING. An invalid handle means the attribute is enforced. A valid handle means it isn't, and I close it straight away. Opening with OPEN_EXISTING and writing nothing leaves the contents alone, so the probe can't disturb later checks. It also matches what ReportFile itself would run into. In the loop, any case whose report path equals readOnly is skipped when the attribute isn't enforced, with a printf naming the case so the skip shows in the output. The final "old" assertion gets the same guard.

The held-file and fresh-file cases and their content checks stay as they are. The test still has to show that a file held open for writing is refused before anything is cut, and that a new file gets the cp1251 line. For the printf I swap the unused fstream include for cstdio. On real Windows the probe fails, so the full test runs and nothing is weakened there.